When no session bus address is set, the screenshot portal client lets GIO find or start a bus on its own, through the X display. That bus outlives the program. The client should only use the session's own bus: the address in the environment, or the runtime directory's socket. Otherwise it should fail at once with "no session bus".

Today ConnectSessionBus asks g_dbus_address_get_for_bus_sync for the session address and then opens a private connection to it. When DBUS_SESSION_BUS_ADDRESS is unset, GIO goes beyond the environment and can start a bus of its own through the X display. That bus stays around after we exit. The existing test only covers an address that points at a missing socket, so this path goes unchecked. I'll resolve the address myself instead. Use DBUS_SESSION_BUS_ADDRESS if it is non-empty. Otherwise use "bus" under XDG_RUNTIME_DIR, but only if that path really is a socket. If nothing qualifies, report "no session bus" without asking GIO at all. Making the connection ourselves stays as it is, because the shared connection would end the program when the bus goes away.

The test should cover both an unset variable and a dead address. In each case XDG_RUNTIME_DIR points at an empty temp directory, so a real user socket can't leak in. Both cases must fail and mention "no session bus".